When saving an INI file runs into the file-size limit partway through, a small file can end up cut short while save() still reports success. Save should instead report WriteFailed and leave the previous file exactly as it was, so settings are never silently truncated.

The existing test, AFailedWriteLeavesTheOldFile, expects the old "[S]\nk=old\n" content and no leftover files after a failed write. It does not cover a small file that is cut short by a size limit. A small file is probably held in a buffer and written out only at flush or close. If so, a partial write or an EFBIG error would come up late, and a check that looks only at the first write call would miss it. I still need to look at how save() checks the write result, the flush and the commit to the final file name. Any short count at any of those points must become WriteFailed before the old file is replaced.

The test should write a 600-character value of 'y' and save under a 300-byte test::FileSizeLimit, asserting limit.ok() first. It should then expect WriteFailed, and expect the file still to read as the old content once the limit is lifted.